Compiling a whole text-dump file takes quadratic time on some inputs. When a message opens a tag or a hex run whose closing byte is far away, or missing entirely, the encoder scans forward to find it. Every later message repeats that same scan from its own start. Large files with an unclosed '[' or '#' compile very slowly as a result. Whole-file compilation should stay linear in input and output, and every encoded message must keep exactly the same bytes, length and unclosed-opener position as it has today.

Today `tag` looks for its ']' with a memchr from the opener to the end of the source. `hex_run` walks byte by byte until it hits '#' or the end. Each message does this on its own. When the closer sits far off or does not exist, every message that reaches that opener pays for the whole distance again, and over a file that cost is quadratic.

I plan to add a lazily built `SourceIndex` over the source. It keeps, for each block of `kIndexBlock` bytes, the first ']', quotation mark or hex stop at or after the block's start, so each "next X from here" query costs amortised constant time. The index is exposed through new overloads of `tag`, `hex_run` and `encode_text_message`. The existing single-message paths keep scanning directly, because building an index for one short message is wasted work. To keep the two paths from drifting apart, both share the hex-run walker (`walk_hex_run`, which takes a next-stop function) and the tag encoder (`encode_tag_at`, which takes the close position). Callers that compile whole files probably need to be switched to pass an index, and the fuzzer should compare the two paths.

The main risk is a mismatch between the paths, so the test has to pin byte-for-byte equality between them. It also checks `length` and `unclosed.at`. The test builds one index and reuses it for messages started every third byte, first from the end backwards and then forwards, so that lazily filled blocks are hit in both orders. It varies how dense the closers are: close together, tens of bytes apart, or hundreds apart, which spans several blocks. It varies the filler between hex digits and escape bytes. Every source it uses is longer than one block.